The "Low-latency playback" option does not yet shrink the playback devices' own buffers, so received audio sits in a large device buffer and latency stays high. With the option on, the device buffers should stay small. Tests also need to reach the codec manager that the audio chains hold.

The playback jitter buffers already pace themselves a block or so ahead when low-latency playback is on. The AudioOutput devices that tryVariant opens apparently still keep their default buffer, though, so the saving is lost at the device. I want one named constant in the AudioChains header, LowLatencyDeviceMs at 80 ms, next to DecodedRate. That number is "a block or so" plus some margin. When tryVariant sets up a variant, it passes the constant to each of the three playback outputs, DirectSound or Wave, through setDeviceLatencyMs. When CLowLatency is off it passes 0, which presumably keeps the old device behaviour. The value only takes effect when an output opens, so it has to be set before the devices are opened in tryVariant.

I am also adding a const codecs() accessor on AudioChains. It exposes the CodecManager so that other code, probably tests, can look up formats without building their own. This change also wires noise suppression to options_.CSuppressNoise, and the codec test exercises the suppressor through a flag of its own. A test for the latency part should check that an output opened with CLowLatency on gets the 80 ms value, and that one opened with it off gets 0.